The `check-script` command compiles each element formula in its own little check script, not in the script the run actually compiles. As a result it misses what the run would refuse, such as a declaration inside a formula. It ignores the include directory the host is given. Its positions are only roughly right: columns belong to the rewritten text, and an unfinished end is pinned to the formula's last line. The check should report what the run itself compiles, with line and column inside each formula's own text, and whether the whole run script compiles. It should also be able to give the same report as one JSON document for tools such as the settings dialog.

Today the check builds, per formula, a script made of the common script, a declaration line "var __var0, __var1: float;" and the formula, followed by generated lines. FormulaMessage then shifts compiler lines by the count CheckScriptLinesBeforeFormula gives. Anything past the formula's last line is clamped to that line, and columns stay those of the upper-cased, placeholder-replaced text. This text is not what the run compiles, so the check can pass a formula the run refuses. A "var x: Integer;" line is the clearest case: the dialog's check accepts it, but in the run it sits inside a guarded block where declarations are not allowed at all. The check also compiles without the host's include directory, so a common script with "{$I k.inc}" behaves differently in the check and in the run.

The fix is to compile the real run script and map positions back, rather than keep patching the per-formula offsets. BuildRunScript already produces that text. I add BuildMappedRunScript next to it, which takes the element indices to include and fills a RunScriptMap. For each element's block, the map records the first and last line, the line and column where the statement starts, the original formula, and the MappedStatement that MapStatement produces. The map also records where the common script starts. The declarations still count every object, so that with all indices the text is byte-for-byte that of BuildRunScript. Lines are counted at LF because that is how the compiler counts them. Because MapStatement records how placeholders were replaced, a column can be carried back into the formula's own text instead of the rewritten one.

The element list should be the one the run reads. I catch the reading's "Ошибка при получении списка объектов: " and "Описание: " lines in a RunReport, so skipped keys come back with their reason. In the test fixture, the imported task therefore probably needs the settings the run reads: it now includes "DeepBase" 24 and "AdvParNumber" false. The summary now adds "the run script compiles" or "the run script does not compile" to the count of formulas that compile. With a JSON flag, the command prints one document holding "compiles" and an "elements" array. Each element carries its messages with kind, text, line and column, and a file when the message comes from an include.

There are edge cases. A missing "end" is now reported where the compiler really meets the problem, just past the formula's end: line 3, column 17 of a formula whose third line is "  %Result1% := 2". A common script that fails is still checked first, and its column is read from its own text. Placeholders must be replaced each in turn over the whole text. In "%RESULT0%RESULT%", the second "%" begins "%RESULT%" first.

The CLI test should pin down several things. It checks exact positions: column 18 at the ";" of "%Result1% := k + ;", column 17 on line 3 for the missing "end", and column 6 for "k := ;" in the common script. It checks that the declaration is refused with "Объявления допустимы только на верхнем уровне", and the summary "3 of 6 element formulas compile; the run script does not compile". It checks that the include fails with "Couldn't find file \"k.inc\"" unless "--include-dir inc" is given, which comes before the command word. That means the cases now carry "check-script" in their own arguments. Since the whole-run case pins those positions, I drop the separate per-formula cases for 2.99.1 and 4.99.1.

The JSON test checks that the second element is "2.99.1", that the first element has no messages, and that the second element's first message has line 2, column 18 and text "требуется выражение". In the run-script unit test, I assert that BuildMappedRunScript with every index equals BuildRunScript, and that MapStatement yields the expected statement text.